Wide pens are not lined up with thin lines. A one-pixel line from (3, 4) to (8, 4) lights row 4, but the wide-line model treats whole coordinates as pixel corners rather than pixel centres, so a width-3 pen ends up offset by half a pixel instead of being centred on that row. Shapes such as DrawLine draw with a pen of their width, so thick strokes should sit symmetrically over where the thin stroke would be. Wide lines should be centred on the thin line's pixels, round caps included.

The existing test, CoversThePixelsWithinHalfTheWidth, decides whether a pixel should be covered by measuring from (x + 0.5, y + 0.5) to the segment between the pen's endpoints. That treats integer coordinates as pixel corners. A thin line, however, lights the pixel whose index equals the coordinate, so the endpoints really name pixel centres. Under the current reference, an odd-width pen comes out skewed by half a pixel compared with the thin line. I will measure from (x, y) instead, and reword the comment to say that the segment runs between the centres of its end pixels, which are whole coordinates. I am keeping the rule that skips pixels within 1e-9 of the limit. With centres on whole numbers, ties at exactly width / 2 become more common, and floating-point rounding there could go either way. The rasterizer probably has to change with the reference, and it still needs a look.

I also want a concrete picture that pins the convention down. Take a 12 by 9 surface and a width-3 pen drawn from (3, 4) to (8, 4). Rows 3 to 5 should be filled. The round caps reach 1.5 beyond the centres of the end pixels, so columns 2 and 9 are covered. That includes the corner pixels, because their centres are about 1.41 away, which is under 1.5.

The picture catches half-pixel shifts in either direction and also catches square-cut caps. The general distance test alone could miss these if the tolerance hid them.